The external data overview counts a row whose workbook cannot be read (for example "File not found") as a changed value. With five imports and one missing file it reports three changes when only two values really differ. If nothing changed apart from missing workbooks, it says "External data has been changed" instead of "No changes. Your project is up-to-date.", and pressing OK still adds an empty step to the undo list. The top message can also be cut off. Unreadable rows should not count as changes, an unchanged refresh should leave no undo step, and the dialog should be wide enough to show its longest message.

Right now the overview fills one row per import, depth first, and the changed count seems to cover every row whose new value differs from the stored payoff. A row that failed to read has no real new value. It keeps its old payoff when applied, yet it is still counted. The summary label and the WhiteTop message both depend on that count, so one missing workbook is enough to turn "No changes" into "External data has been changed". The existing test avoided this in its "nothing changed" case by clearing the PayoffSource of the two failing nodes first, which hid the bug.

The fix is to leave out failed rows when counting changes, not to hide them from the list. The user still needs to see "File not found" next to the import. With that in place, the OK path has to respect the count. When nothing changed, accepting should write nothing and should not call SaveState, so the undo manager gets no empty step. I still need to check where the accept handler records its step and put it behind the changed count.

The width problem is separate. The WhiteTop banner probably gets its size before the longer "has changed" text is set, so it has to be sized for the longest message it can show. I'd rather reuse the shared message strings for both the form and the test than repeat the literal text, so the test compares against exactly what the form shows.

For the test, the first scenario should now expect "2" changed out of "5" lines, with the same message and the same values applied. In the second scenario I set every readable node back to the value its source produces and leave the missing-file sources in place. I also clear the undo manager, run the dialog with Accepted, and check "0" changed, "No changes. Your project is up-to-date.", and that CanUndo is false. Inside the runner I call show() so the layout takes effect, then check that WhiteTop's width is more than the font advance of the changed message plus a small margin.